This C++ source file doesn't match the project's formatter output, so formatting checks flag it. A ternary in `equals` is split across two lines even though it fits on one, and some trailing comments aren't aligned with neighbouring lines. The file should match the formatter so checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

Right now `equals` splits the conditional that picks `theirs` across two lines. It reads `_sections` from `other` when that is an `ExplorerSections` instance and borrows `other` otherwise. This is probably the formatter's doing under a shorter column limit, since the configured style keeps it on one line. Two trailing comments are also misaligned. The one on `running` in `SectionsIterator` doesn't line up with the comment on `length` above it. The `// steals` comment after `PyException_SetCause` in `replace_stop_iteration` doesn't line up with the one on `PyException_SetContext` below it. The formatter aligns consecutive trailing comments, so these are the lines it complains about.

I'll only change whitespace and line breaks: join the ternary onto one line and pad the two comments into alignment. Nothing semantic changes. The rich comparison, the reference counting and the exception chaining stay as they are. I don't need a new test. The existing tests should still pass, and the formatter check should report no differences for this file afterwards.